When a drawing is saved in the native file format, the current zoom and pan of its view are not stored. When a drawing is opened, the file's saved viewport is not restored. Every reopened drawing therefore starts from a default view, and users have to find their place again. The native filter should be able to read the zoom factor, size and offset of the view that shows a document when saving, and apply a stored offset and zoom to that view when loading, redrawing it so the drawing opens where it was left.

The native filter, DV_FilterVXQ, sits below the window layer and cannot reach drawing views directly. It offers a set of view hooks (DV_FilterVXQ::viewHooks()) with a viewState callback for reading and a setView callback for writing. Nothing in the canvas layer fills them in, so they probably stay empty and the filter has no view to save or restore. I want DW_CanvasManager to provide them through a static installFileViewHooks(). It should be static because it only installs lambdas and does not need a manager instance at call time.

Finding the view needs care. A document may have its graphic view attached through getGraphicView(). During loading, though, the document can exist before the view is linked to it, while its DW_MDIWindow already holds a view. So I look in two places: first the view attached to the document, then the view of the window that findWindowByDocument returns. With no document or no view, viewState returns false and setView does nothing. That way headless or batch loading, where no window exists, quietly keeps the file's defaults. viewState fills in factorX, factorY, width, height, offsetX and offsetY. setView sets the factor and the offset, then adjusts the offset and zoom controls so the scrollbars match, and redraws everything.

The hooks must be installed before any drawing opens, and only where views exist. The dialog factory is built by the main window before any drawing is loaded, so its constructor is the right place. That also means the factory has to derive from PW_DialogFactory without a condition. A test should pin down four things: saving writes the active view's factor and offset, loading applies them to the window's view, a document with no view leaves the file readable and does not crash, and the scrollbars match the restored offset.